When teams are added through "Ajouter des équipes" to a cup whose first round has been cleared but not yet drawn, the cup accepts them all, even beyond the places its rounds hold: a four-team cup ends up with six teams. Clubs the bracket cannot hold should be refused. The user should get a message naming the number of places and the refused clubs, worded for an undrawn cup.

Today, with the first-round matches of a four-team cup removed, the add-teams dialog puts both new clubs into the championship. NbEquipe becomes 6 and the team list shows six entries. A cup that is already drawn refuses extras with message 5370, built in TexteCoupePleine from pesee.Places and the names. The not-yet-drawn case probably skips that place check entirely. I won't let the bracket grow to fit the new clubs: the rounds have a fixed number of places. So an undrawn cup should keep its places too, and refuse any club beyond them.

The refusal text must differ, because "no place left in the drawn cup" is wrong when nothing is drawn. TexteCoupePleine will pick 5787 when pesee.Tiree is false and 5370 otherwise, with the same arguments. The test then has to answer a modal Tf_MessageUtil and record its Label1 caption. It should pin the exact message, TraduireFormat(5787, {4, "Stade Nouveau, AS Toute Neuve"}). It should also check that the cup still has four teams, that "AS Toute Neuve" is not found, and that l_Equipe lists four entries. The comment above the case needs rewording to match.